Battle poses that play an animation do not end cleanly. A pose shown as a battle animation holds its action one frame past the animation's last count. An attack pose's animation should finish on its last frame and never show its first frame again. A short animation should hold its last frame until the pose's 30 frames are over, and a long one should end the pose with it. On the next frame the actor should stand idle, with no ring left on screen. A mirrored actor's weapon should show the same cell as the body, turned, and change cells at the same times as an unmirrored actor's.

The current test for a pose marked as a battle animation expects the action to wait 102 frames. That is two frames past the 100 counts of the 50-frame animation, counted from the frame the pose begins. The right number is 101: the 100 counts, then the single frame in which the pose ends. The extra frame probably comes from the end of the animation being noticed one update late, or from a frame where nothing changes. I want the wait to be exactly one frame past the counts, and I'm correcting that expectation to 101.

The attack pose has a related problem at its end. When its battle animation runs out, the frame counter probably wraps or is reset, so the first frame can show again before the pose gives way. There are two cases to handle. If the animation is shorter than the pose's 30 frames, its last frame should stay on screen until the 30 are over. If it is longer, the pose should last as long as the animation. I'll need to check where the pose's length and the animation's length are compared, and make the animation index stop at its last pattern, not take it modulo the count.

To pin this down, I'll build the ring animation with one cell per pattern and put pattern K 2K pixels to the right of the first. The lit box's left edge then shows which pattern is on screen in each frame. With two screen frames per pattern, the expected left edge is 202 plus 2 times min(F/2, Frames−1). The 4-frame case should give exactly 30 entries and the 20-frame case 40. The loop stops on the frame the listener hears the end, so the recorded frames are exactly the ones where the pose was shown.

The frame after the end needs its own checks. BattlePose should be back at 15, the idle pose. No ring pixels should remain (Count(200) should be 0). The idle body colour should be at column 250 of row 100. These checks catch an ending that leaves the animation drawn for one more frame, or that leaves the actor in a blank or stale pose.

The mirrored weapon is a separate problem. A mirrored actor should draw its weapon from the mirrored sheet, whose cells run right to left, so the cell index has to be reversed and not reused as is. I'll check how the mirrored sheet is built and indexed. To test it, I'll use a 192-by-64 weapon sheet with three 64-wide cells, each painted only on its left half. The side that shows paint then tells whether the cell was turned. Without mirroring, column 220 is painted and 280 bare. With mirroring, they swap, and the bare column must stay black on every frame. The cells must still advance at the same set frame times as for an unmirrored actor: cell 0 at frame 0, cell 1 at frame 10, cell 2 at frame 29, across 30 frames in all.

The fixes may touch the battle animation's frame stepping and the weapon drawing. The other tests that share these helpers (Fight, Attack, Frame, Body) should keep passing, and I'll rerun the whole weapon display suite to confirm that.